The test sources no longer match the project's formatter: several data rows and long calls are wrapped differently from what it produces, and some include lists are out of order. Bring these files into line so a format check passes and later diffs stay free of layout noise.

In the scroll-bar pointer test, the "track and arrow in turn" row wraps after the path list, so its events string "+ + - + + - +" hangs on a continuation line aligned under the first operator. The formatter prefers to break straight after newRow(...) and put the whole QStringList and the events string on one indented continuation line. The same layout problem shows up in other test files, along with include lists out of alphabetical order, which is why I'm running the formatter over all of them together and not hand-editing just this one.

Only layout changes here. The row names, paths, event strings and the comment that the track keeps its own leave all stay exactly as they are, so the data the test feeds pointerReportsAtEveryCrossing is identical. No new assertion is needed. What I have to confirm is that the tests compile and behave as before, and that the formatter leaves the files untouched on a second run.